CreateDirectoryTree can be asked for a path with a name Windows cannot hold, such as "C:\Folder\NUL", "Bad<Name>|x" or "nul .txt". It should fail before creating any folder above that name, so no stray folders are left behind. Trailing dots should still be dropped, as Windows drops them.

Today CreateDirectoryTree normalizes the path, checks that it is absolute, and then walks it from the drive root down, creating each missing folder. A bad name deep in the path is only refused once the walk reaches it, and by then the folders above it already exist. So "C:\Folder\NUL" leaves C:\Folder behind. The fix is to check every component of the normalized path up front, using a helper over name_rules' windows_can_hold_name, and to return false before the loop starts. I check the whole path first because refusing each folder as the walk reaches it would still leave earlier folders created. The device-name rule also needs to drop the spaces before the extension, so that "nul .txt" counts as NUL.

The test in this file should use a scratch machine. It should try a reserved device name, forbidden characters, a reserved name with an extension in the middle of the path ("con.txt\a"), and "nul .txt". For each one it should assert both that the call fails and that C:\Folder does not exist. It should also check that "Dots..." succeeds and that the folder on the host is named "Dots", which pins down that trailing dots are still dropped and not refused.